Opening a dataset through this checking wrapper reads each result whole before handing rows over, even when the backend it wraps can pass rows on as they are read. Rows should stream through the wrapper too, with every call still checked first.

The wrapper's overrides each run check() on an sql::Call built from the statement or procedure, then forward to m_backend. The base class now gains executeInto() and callProcedureInto(). By default they call execute() or callProcedure() and hand over the first set once the whole result is in. Since the wrapper does not override them, that default runs here: check() still happens through the wrapper's own execute(), but the wrapped backend's streaming executeInto() is never reached. So rows arrive all at once even when the inner backend could pass them on one by one.

I'll override both methods the same way the existing ones work. Each calls check() with Call::statement or Call::procedure, then forwards the RowSink to m_backend. I prefer this to forwarding through execute(), because only forwarding keeps the inner backend's own reading. check() must run before anything reaches m_backend, so a refused call reaches no sink at all. A test should wrap a streaming backend and confirm three things: rows reach the sink through the wrapper, the inner Into method is the one called, and a rejected call never gets to the inner backend.